The focus-cycling test for later-built pages can hang forever. If Tab keeps focus inside a page's frame, or inside the lower button bar, the test loops without end instead of failing. The test should always finish and report a clear failure when focus never leaves.

The test presses Tab from the page's current field until focus leaves `rahmen`, the page frame. Then it presses Tab again, collecting button names while focus stays inside `fraUntererTeil`. Both loops are plain while loops whose only exit is focus leaving the container. If the tab chain wraps inside the frame or the button bar, which is exactly the defect the test is meant to catch, neither loop ends and the whole test run stalls.

I'm capping each loop with an iteration counter: 100 presses for the page frame, since a page can hold many fields, and 10 for the button bar, which has only a few buttons. The assertions after each loop stay as they are. If the cap is hit, `f` is still inside the container, so `EXPECT_EQ(f, d->TabStrip1)` fails, or `ASSERT_TRUE(rahmen->isAncestorOf(f))` fails and prints the collected button names. A timeout from the test harness would also stop a hang, but it would not point at the cause. The caps also need no change to the `tab` helper.